Two test doubles live in platform/foundation, next to the production code: the fake reachability backend and the virtual clock that drives MainQueue. They should sit with the other test support helpers, so that production sources stay free of test scaffolding and test dependencies are easy to see.

Right now this test, like many others, includes FakeReachabilityBackend.h and VirtualClock.h from platform/foundation, next to real services such as HttpClient, ReachabilityMonitor and MainQueue. Both are test-only. VirtualClock installs itself as the MainQueue scheduler in its constructor. The fake backend stands in for system reachability. Keeping them in the production tree means they are probably built into the platform library and look like shipping code. I'll move both headers and their sources into tests/support, beside Screenshot, ScriptedServer and TestPki.

I'm keeping the platform namespace so no call sites change, only include paths. Every test that includes either header has to be updated, including the moved sources' own self-includes. The new includes go in alphabetical order inside the tests/support group. The build files still need a look so the sources compile into the test support target and drop out of the foundation target. The existing tests compiling and passing unchanged is the check. No behaviour should shift.